The item list's right-click menu (列表菜单) ends with a stray separator after "删除选中宝贝", so it shows an empty divider at the bottom. Each of its entries is also a separately named member of the collect page, wired one by one, unlike the buttons, which now say which window command they run. I want the menu to end cleanly on its last entry, and each menu entry to be found by the command it gives. That way the menu, the buttons and the controller's command dispatch stay in step. Behaviour must not change: copying, opening in the browser or spreadsheet, and deleting.

Today CollectPage exposes six QAction pointers: menu_export, menu_open_browser, menu_open_excel, menu_copy_address, menu_copy_name and menu_delete. The window connects each one by hand, and the ListMenuCommands test triggers them by those names. The menu's action list also ends with a separator, and the test asserts that trailing "-". Meanwhile the page's buttons are being built with command_button and a window_logic::Command. The controller gets a single run(Command, entry) that checks command_enabled and dispatches through a handler table. Named menu members are now the odd ones out. Every new entry would need another member and another hand-written connect.

I'm replacing the six members with one lookup, menu_entry(Command), that returns the action carrying that command, or nullptr when the menu has none. The window can then connect every entry the same way it connects buttons. I'm not keeping the named pointers next to the lookup, because two paths to the same action would drift apart. I'm not looking actions up by their Chinese text either, because the captions come from a text table and are not a stable key. The trailing separator was probably left over from appending a divider after each group. With the menu built from entries, it should end on "删除选中宝贝".

The test must still cover the edge cases it already has. With no current row, CopyName leaves the clipboard empty and OpenInBrowser opens nothing. Since run() now returns early when a command is disabled, I want to confirm this still holds for menu entries and is not an accident of the old direct slots. A row whose address is not a web address must still never reach the desktop, so the opened count stays at 1. OpenInSpreadsheet must still write temp.xls in the program folder and open it. DeleteSelected must drop the row and set the count label to "1". One catch: the test calls trigger() straight on the result of menu_entry, so a missing entry would crash rather than fail cleanly. Every command it uses has to map to an entry.

In the test, I'm updating the expected action texts to drop the final "-", keeping the exact order and the 列表菜单 title, and switching every trigger to menu_entry with the matching Command. The header will need window_commands.h. I also need to check that the page source builds the menu from commands and that the window's wiring no longer refers to the removed members.